Looking up an attribute number on a const item document quietly writes to a per-document cache, so two threads reading the same document can race. A cache slot can also hold another name, so the lookup falls back to hashing. Looking up the fixed attribute names should write nothing and stay fast.

Right now NameNumber hashes the name's address into a mutable 64-slot recentNames_ array. It checks the text with strcmp against names_ and, on a miss, searches nameNumbers_ and, if the name is found there, overwrites the slot. So a const read is really a write, and two names whose addresses share a slot keep evicting each other. The names come from a few attr:: constants, so I can number them up front instead. I'll list every constant in one ordered array. The document constructor registers them in that order, so a fresh document already holds them at known numbers. A single static open-addressed table, built once and keyed by pointer, then answers lookups without touching the document.

A string with equal text at another address still goes through nameNumbers_. A name nobody added still returns kAbsent. One behaviour changes: the constants now always have numbers, even before any AddName. I should check that code reading names_ copes with the names being there from the start. The constants' texts must stay distinct, or the emplace into nameNumbers_ would drift from names_. With 22 names in 64 slots, probing always hits an empty slot and stops. Tests should pin that each constant maps to its position in the list on a new document, that a copied string resolves the same, that unknown names give kAbsent, and that concurrent const lookups agree.